On a fresh start, the dev server's demo data gives the demo account a club disk named "데모 클럽", but that club holds nothing. Anyone trying the club features without a real setup opens an empty club and has nothing to browse, download or look at. The first run on an empty data folder should also fill the demo club with a few folders and files, including notices, photos and a binary, each with its own time. Data folders that already exist must be left alone, and a failure to fill the club should be reported with a clear reason.

Today seedDemoIfEmpty returns early if the data folder exists and is not empty. Otherwise it creates the demo account's disk folder and writes kDemoFolders and kDemoFiles into it, using fillerBytes for the binary entries. It then saves demoConfig. That config gives the account an "octa" disk pointing at club 5001 and registers club 5001 with one member. The club itself gets no content. Club bytes go through the club index, which is separate from the personal disk folders, so nothing here ever reaches it.

I want a second seeding step that runs against a ClubIndex. It looks up the demo club with clubInfo to get its root folder id. It creates kClubFolders with makeFolder and then imports kClubFiles with importFile. Writing files directly under some storage folder is not enough, because the index records folder ids, names and times, and the club listing comes from the index. Going through the index's own operations keeps the seeded club consistent with what a client would create. I keep a map from folder path to id, seeded with "" for the root. Each entry is split at its last slash into parent path and name. This depends on parents coming before children in kClubFolders ("사진" before "사진/2004 정기 모임"), and the table is written that way. Any file whose parent folder was never created would land under id 0 from the map's default, so the two tables have to stay in step.

Club files need believable, distinct times, so DemoFile gets a time field. It has a default, so the existing personal demo entries compile unchanged and keep whatever they did before. Text entries use their text as the bytes. Sized entries reuse fillerBytes, converted to a string for importFile.

The club number must not drift between the config and the seeding. I replace the literal 5001 in both the disk's number and the clubs entry with kDemoClub, probably shared through the club index header I now include. Errors are handled in the usual style: the first non-zero status stops all later work, and the error text carries the status number. If clubInfo fails, the root id in the map is unused because the loops break immediately.

The caller needs to know whether this run actually created the demo data. Otherwise it would seed the club again on every start into an existing data folder, duplicating entries or failing on name clashes. So seedDemoIfEmpty gains an optional seeded flag. It is false by default and true only when the folder was missing or empty. The caller still needs a look. It has to pass that flag, make sure the club storage account is in place and the index is open, and then call the new seeding only when seeded is true. The header's declarations need updating too.

A test should start from an empty folder and check that the demo club lists the four folders and five files with the given sizes and times. The text files' contents should match exactly. A second start on the same folder should report seeded as false and leave the club unchanged. A test should also show that a failing index call makes the seeding return false with the error message set.